Source-reference JSON objects (property references for catalog cells, parameter sources for the compiler) are built by hand in several places, field by field. This duplication risks drift in field names or shape. Each kind of reference should have one shared, consistent construction.

In ValidateCatalogListSource, each cell of the expected column kind gets a four-field object built inline: id from the cell, kind set to columnKind, mode set to "property", and the property name. That object goes to resources.resolve. The compiler file does the same kind of thing through a file-local Parameter helper that builds a mode/parameterId object. Since these shapes are a contract between the builder and the resolver/compiler, I want one definition per reference kind that both files use. The helpers for this (a property reference and a parameter source) probably sit in a shared header. A local helper in each file would keep the risk of the two copies drifting apart.

The call site becomes a single call passing the cell id, columnKind and property. Behaviour must stay the same. The fields, their values and the object's capacity have to match what was built before, so the resolver sees exactly the same object. Every remaining use of Parameter in the compiler switches to parameterSource. A test should check that catalog list validation still resolves property cells and still fails with kPropertyUnavailable when resolution fails.